The file preview currently makes poor use of its space. The output pane opens too small, so the preview tests have to force it bigger before taking screenshots. The mail, RTF, contact and appointment bodies sit at fixed places and sizes instead of filling the room under the header. Long plain text does not wrap to the pane. The item grid's columns do not fit the window. A selected row loses its highlight when the grid loses focus. A height the user drags the pane edge to is not kept when the window is resized.

The preview should fill the viewer for every kind of item, and these tests should pin that down.

Today `ClickedItemsOfEachKindShowInFileViewer` starts by calling `EnlargeOutputPane`. That helper pushes the "Output" pane's min and best size to 520, updates the dock manager, and then relaxes the minimum to 100. After that the test mostly takes screenshots. The standalone viewer tests show why the helper was needed: they pin the browser at y 125, the rich edit at 490 wide, and the text edit starting at x 500. The layout is hard-coded, so nothing checks that a body actually uses the space it has.

I want the tests to assert geometry instead of enlarging the pane by hand. The output pane should start at about half the window, so its top is checked within 12 pixels of half the frame height. Any shown body must take at least 0.6 of the viewer's client height and end at `client.y - 11`. It must span `client.x - 20` when it is alone, or sit beside its neighbour when there are two: the RTF body on the left at x 10, the plain text ending at `client.x - 11`, and the two widths equal within one pixel. The contact's details list opens at its top row and takes the whole width when there is no RTF body. I check `GetTopItem` rather than calling `EnsureVisible`, which only hid the scroll-to-end behaviour.

The sample mailbox needs cases that stress this. I am adding a plain-only mail with a sender name far too long for the From column and a paragraph that must wrap; the test asserts the text edit lacks `wxHSCROLL`. I am adding an RTF-only mail. I am also giving the HTML mail a long To list, so its check becomes a prefix match. With these the Inbox holds four rows, so the row count and the caption "Inbox [4]" change.

Screenshots get names that carry the window size, so shots taken at different sizes do not overwrite each other. The magenta inline-image check takes a single screenshot, though the web process paints on its own schedule. I am turning it into a `WaitUntil` loop over fresh screenshots with a 5000 ms limit, and still asserting only when the browser uses a web view.

The new grid test checks several things. The three image columns stay at 20 each. All six columns add up to the grid's client width minus the row labels. From, Subject and Date/Time keep a 3:4:4 share within 2 pixels. The highlight colour is read from a screenshot pixel while the text edit has focus, and must equal `wxSYS_COLOUR_HIGHLIGHT`. The pane drag is simulated with `wxUIActionSimulator`, starting midway between the view's bottom and the output's top and moving up in 20-pixel steps to 120; the pane should grow by 120 within 6. After shrinking the frame to 1100×760, the dock size should equal the stored share times the host height within 2. The grid view must not fall much below its minimum height, and the Subject column must be narrower than before. This relies on a dock manager that records the user's share when the mouse is released and refits on host size events, and on grid renderers that paint selection without regard to focus. Those changes live elsewhere.

Finally, a corpus test walks the bold folders of three sample PSTs and previews up to six rows in each. It skips the test when no corpus file is found. Subjects can repeat in real files, so I split `ClickRow` into a lookup by subject and a `ClickRowAt` that takes an index. The corpus test also checks that the previewed row id matches the clicked row. It waits up to 20 s for HTML pages to load, applies the same fill assertions, and builds screenshot names with non-alphanumeric characters replaced.